Moments are counted in seconds internally even though the logs only resolve to the minute, so every duration, gap and schedule check divides or multiplies by 60. I want moments counted in whole minutes, with the exported timestamps still in seconds, and the consistency checks updated to match.

The checker treats a run's Start and End as values whose difference has a count(), and requires that count to equal run.Minutes. Once a run carries Moments whose Instant is in minutes, that no longer compiles and is no longer the right comparison. The check becomes End.Instant at least Start.Instant, and Minutes exactly equal to End.Instant minus Start.Instant. The builder now computes minutes and gaps as plain differences, so that equality should hold exactly. The Line > 0 condition and the uptime sum stay as they are.

For Same, I compare Start.Local, End.Local and Minutes, not whole Moments. Together these fix the wall-clock times and the length of the run. Instant probably depends on how the zone resolves repeated local times, so I would rather not compare it directly, though that still needs a look. A test should cover a run across a clock change, where local difference and Minutes differ, plus the power-off threshold, now 2 minutes rather than 120 seconds.